When an undo is killed partway, the next undo reads the journal of the killed run and marks its entries as undone. Today a damaged or wrong journal line can claim that an entry was undone even though its file is not back in its original place. That entry is then hidden from every later undo, and the file is never restored. The next undo should trust only journal claims that the file system confirms, and restore the rest.

In mark_undone, the pending entries are worked out from the manifest. The map of positions the journal says were undone is then copied straight into done, and only the started entries get checked, through finish_copy_back. So a journal line saying "undone: 4" is taken at its word, even when entry 4's source is missing. I will not do that any more. done will start empty, and a journal claim is kept only when the position is still pending and the entry's original place really holds the file.

For that check I need a small helper next to holds_moved_content. When the entry has a target_sha256, it compares the digest of the source. When the entry has no digest, it can only accept a regular, non-symlink file sitting at source. Any exception while reading the members counts as "not back". Entries the journal claimed but that fail the check stay pending, so the current undo restores them normally. The started loop already skips anything in done, so it needs no change. For the test, I will append a forged "undone" line for an entry that was not restored to the killed undo's journal. Then I will assert that the entry's source exists after the next undo, that the restored count is still what is expected, and that nothing is skipped or left pending.